When a compound index file is built with several new tags, the keys of each tag are counted on a second thread where the machine has two cores. If reading a tag's keys runs out of memory on that helper thread, the exception has nowhere to go and the whole program terminates. The wanted outcome is that such a failure always reaches the caller of the build as the exception, whichever thread it happened on. The tag build can then report its ordinary memory error instead of the host process dying.

Today WriteCdx counts the leaves of every added tag before it lays out the file. It uses an atomic index shared by a lambda, and that lambda runs both on a std::thread helper and on the calling thread when there is more than one tag and hardware_concurrency is above one. CountLeaves reads the keys through the tag's callbacks, and those can throw std::bad_alloc. On the calling thread the exception would propagate normally. On the helper it escapes the thread function, and that calls std::terminate. That is the crash.

I want a small helper that runs work(i) over the indices on up to two threads. Each run is wrapped in a try/catch. The first exception is stored in an exception_ptr under a mutex, and next is set to count so the other thread stops after its current item. After the join, the exception is rethrown on the caller's thread. A templated function that takes the work keeps this reusable, which the comment above WriteCdx about doing work on two threads suggests may be wanted elsewhere. Catching only inside the helper thread would leave the two paths behaving differently. Wrapping both keeps a single code path for the one-thread case too. Storing only the first exception matters, because both threads might fail. The rethrow must come after join, or the helper's std::thread would be destroyed while still joinable, which calls std::terminate.

The test should build with three tags whose rewind callback throws bad_alloc for the third tag. It should expect BuildCdx to throw bad_alloc rather than abort, whichever thread picks that tag up. Whether the tag-build layer maps this to its memory error probably still needs a look.